Parsing a defined type from text goes through a free helper that takes the engine as an argument, while other parse entry points are moving onto the engine itself. The wanted outcome is that a defined type can be parsed by asking the engine directly, the same way as facts, templates and calls. This gives one consistent, discoverable API that also works when re-entered from parse event handlers. The type-printing round-trip test should use that form.

The round-trip test builds defined-type text from every combination of clauses. It parses the text once, prints it, and parses the printed text again. Then it checks that the second type equals the first, that it prints the same, and that it keeps the same comment. Today it reaches the parser through the free function ParseDefinedType(e, text). The engine header now declares a virtual ParseDefinedType(std::string_view) member among the other Parse... entry points. That member swaps a fresh tokenizer into the engine's current parser and restores the old stream afterwards, so the free helper has probably become redundant or gone away. I'll switch both calls in this test to e.ParseDefinedType(text) and e.ParseDefinedType(printed). The pretty-printer test gets the same treatment.

The assertions stay as they are. The test still has to pin down that printing and reparsing is lossless across all clause combinations, now through the engine's method. Failures should still surface as EIEParseException. I should also check for other callers of the old free function.